Our common controls cover the status bar, progress bar, trackbar, up-down control and tab control. They have no toolbar ("ToolbarWindow32") and no tooltips ("tooltips_class32"). Programs that build a row of image buttons with TB_ADDBITMAP and TB_ADDBUTTONSA, and expect hover tips through TTN_GETDISPINFOA, cannot run here. Both classes should exist, with the Windows names, messages, structures and notifications: bitmap-strip buttons, separators, check buttons, WM_COMMAND on click, and tooltips fed by the parent. The scripted user also needs to be able to click a toolbar button by its command id.

This header declares the common controls we supply: the status bar, progress bar, trackbar, up-down and tab control. Each has its class name, messages, structures and a register_*_class function. A toolbar and tooltips are missing entirely. Any program that creates "ToolbarWindow32" or "tooltips_class32" gets nothing back, and it is the constants, the TBBUTTON and TOOLINFOA layouts and the TTN_* notification codes that such programs compile against.

I plan to follow the Windows interface closely, because these programs are written to it. That means the same message numbers from WM_USER upward: TB_ENABLEBUTTON at +1 through TB_GETTOOLTIPS at +35, and the TTM_* messages from TTM_ACTIVATE at +1 to TTM_POP at +28. It also means the same state and style bits, and TTN_GETDISPINFOA, TTN_SHOW and TTN_POP as the negative codes 0u-520, -521 and -522. Only the ANSI forms are needed, since our texts are code page 1250, as the file header says. TBBUTTON needs DWORD_PTR and INT_PTR. I'll define those as uintptr_t and intptr_t here, though it still needs a look whether another header already has them. LPSTR_TEXTCALLBACKA is the pointer value -1, which is why it is an inline const and not constexpr. NMTTDISPINFOA keeps the 80-byte szText, so a parent can copy a short text in place, point lpszText at its own text, or name a string resource through hinst.

I am not folding the tooltip into the toolbar. Tooltips are a separate class in Windows, and code may create one itself and feed it with TTM_ADDTOOLA and TTM_RELAYEVENT. So there is a separate register_tooltip_class. With TBSTYLE_TOOLTIPS the toolbar creates its own tooltip and returns it from TB_GETTOOLTIPS. It asks its parent for the texts with TTN_GETDISPINFOA, setting hwndFrom to the tooltip and idFrom to the button's command id. A click sends WM_COMMAND with the command id and BN_CLICKED, and the toolbar as lParam, just as push buttons do. The tip appears after kTooltipDelayMs (500 ms) of rest over a tool. It goes away when the pointer leaves or a button is pressed.

Edge cases. TBADDBITMAP with a null hInst means nID is itself an HBITMAP; otherwise nID names a bitmap resource of hInst. I'll put that in a comment because it is easy to get wrong. Separators take a gap of kToolbarSeparator (8 pixels) and have no image. Hidden buttons (TBSTATE_HIDDEN) take no space. Disabled buttons send no command. Check buttons flip TBSTATE_CHECKED on each click. Button count is capped at kMaxToolbarButtons (256) and tooltip text at kMaxTooltipText (1024). A callback text that comes back empty should probably show no tip.

Beyond this header, the two register functions have to be called from wherever the other classes are registered, probably under InitCommonControlsEx. The scripted user needs a way to reach a button. I'll add script_toolbar_point: given a top-level window and a command id, it returns the centre of that button in any toolbar inside the window, relative to the window's top-left corner, or false when there is no such button. It should skip hidden buttons and separators. The file header comment also has to name the two new controls.

Tests should pin down the following. A scripted click on a button's point sends WM_COMMAND with the right id and the toolbar handle. A disabled button sends nothing. Check buttons toggle and TB_ISBUTTONCHECKED reports the state. TB_GETITEMRECT matches the layout, separators included. TB_BUTTONCOUNT and TB_COMMANDTOINDEX work after a TB_DELETEBUTTON. Resting the pointer over a button brings a tooltip whose text came from the parent's TTN_GETDISPINFOA, and pressing a button hides it.